The octave-shifter DSP sources do not follow the house formatting style the rest of the project uses. Named calls, declarations and casts have no space before the opening parenthesis, logical-not is written tight against its operand, and trailing member comments are column-aligned with padding. Please reformat the pitch-shifter implementation, and the other engine and benchmark sources that share the problem, to the project style. Nothing about the audio output may change. The point is consistent, reviewable code, so that later functional changes do not get buried in whitespace noise.

The pitch-shifter implementation works as it is. `reserve` sizes the buffer from `lengthFor`. `prepare` sets `length`, `halfLength`, `readOffset`, `fadeLength` and `fadeStep`, and restarts `position` only when the segment length changes. `reset` clears the buffer at its existing size. `process` reads the old and new values at `readOffset + k` and `k`, writes the input at `2 * c`, and crossfades over the first `fadeLength` samples. None of that is in question. The trouble is only how it is written: `lengthFor(maxSampleRate, milliseconds)`, `static_cast<int>(...)`, `buffer.push_back(x)` and the rest put the parenthesis right against the name. The project style wants a space before an opening parenthesis that follows a name or a cast, and this file breaks that rule throughout.

The rule I am applying is narrow. A space goes before the parenthesis of a call, a declaration or a cast that has arguments, as in `buffer.assign (...)` and `static_cast<float> (c)`. Empty argument lists stay tight, so `reset()`, `buffer.size()`, `buffer.begin()` and the default constructor are left alone. Subscripts such as `buffer[...]` do not change. Arithmetic grouping parentheses keep their current spacing. In the related sources, lambdas become `[] (float v)` and negation becomes `! finite (...)`. Trailing comments on the `PolyShifter` fields lose their column padding and take a single space, and so do the comments beside the diode-clipper constants. I do this by hand or with the formatter rather than rewriting any expression, so every token and every evaluation order stays exactly as it is.

Whitespace cannot change semantics, but I still have to watch for slips where an edit touches a line. The ternaries in `process`, `readOffset + k < L ? ... : 0.0f` and `k < L ? ... : 0.0f`, have to keep their exact comparisons. The fade condition `c < fadeLength` and the wrap `c + 1 < length ? c + 1 : 0` must also stay byte-identical apart from spacing. The same care applies to the multi-line expressions in the benchmark's signal generator, where continuation indentation may shift.

The header, the voice implementation with its filter-finite helpers and shaper setup, and the benchmark all carry the same style, so they change together. Doing only one file would leave the codebase inconsistent and invite a second round of noise later. I leave the comments' wording untouched, including the one about the zero-length segment in `process`.

No new test is needed for behaviour. What matters is that the existing unit tests and the benchmark's output stay exactly the same, sample for sample, before and after. A comparison of rendered output from the benchmark's test signal would confirm that nothing moved. If the project has a format check, running it over these files is the other thing worth pinning down, so the style does not drift back.